The number-byte classifier and the decimal converter always take their SSE2 kernels on x86-64, and nothing can switch them off. The plain-kernels environment switch therefore leaves them vectorised, and the kernel test compares the plain number classifier only against whichever kernel the dispatcher picks. I want these two readers to follow the same chosen kernel set as the line classifier and marker. The test should check every vectorised number-byte kernel against the plain one, the way it already does for decimals.

Today NumberBytes and Decimals are hard-wired by preprocessor: SSE2 on x86-64, plain elsewhere. Only Classifier and Marker consult the runtime switch, and that switch is a boolean for AVX2 alone. A plain run of the suite, or a processor forced down to plain, still exercises the SSE2 number and decimal paths. So on x86-64 the readers never run the plain twins. I am replacing the switch with a three-level kernel set (Avx2, Sse2, Plain) that is clamped to what the processor has. NumberBytes and Decimals then go through a function that picks SSE2 for both the SSE2 and AVX2 sets, because 16 bytes fill no wider register, and plain otherwise. I keep the per-call dispatch instead of caching a pointer, since the number readers run per field and hold no chosen kernel. The cost is one relaxed atomic read and a branch.

In this test file the number-byte check currently compares txt::NumberBytes(p) with the plain result. Under a plain run that is plain against plain and proves nothing. I am adding a NumberBytesKernels list, mirroring ClassifyKernels, that holds SSE2 on x86-64. Each entry is called directly and its digit and dot masks are asserted equal to the plain ones under a SCOPED_TRACE of the kernel name. That way the SSE2 kernel is checked whatever set is in use. On other machines the list is empty and only the plain-versus-line-mask assertions run. DecimalsKernels changes only to use the new DecimalsFn alias.